Clicking Graph again while the graph window is open paints the new graph on top of the old one, so stale curves stay on screen. The open window also keeps showing the old drawing when the session's graph scale or units change. The window should always show exactly what a newly opened graph window would show, with nothing from an earlier drawing left behind.

Right now ShowGraphWindow builds a fresh Canvas, finds or creates the window through OpenOrRaise, and then calls GraphView::Add. Add appends the drawing to drawing_, so every repeat adds more items on top of the previous ones. The current test even depends on this: it slices the accumulated items to find the new graph at the end. Nothing ties the window to the session, so a change of scale or units is never redrawn. I'll make the view replace its drawing (Show) and not append to it. I'll move the canvas building into a helper that returns std::optional<Canvas>, so the first open and any redraw go through the same path. When the window is created, I'll hook it to session changes with FollowSession using Follow::FitAndOptions.

When the last Calculate stopped, the helper draws the out-of-date text in place of the graph. When the graph can't be drawn, the redraw leaves the old picture alone and the notifier says why. The test fixture needs a real Session and SessionSignals passed through the context. The test should pin down three cases: after Graph again, after SetGraphScale(3), and after SetGraphUnits("e"), the window's items equal a fresh Drawing().